The header lock byte position is computed inline in two places, LockHeader and UnlockHeader, from base_offset_ and the fixed layout sizes. If one copy ever drifts, a lock is released on a different byte than the one taken. The position should be defined once and shared by both paths. Separately, NextObjectID raises a bare 30399 when the file is closed, while its sibling errors use named codes. That code should be named the same way.

Today LockHeader and UnlockHeader each compute the header lock byte themselves. They add base_offset_, disk_layout::kHeaderSize, disk_layout::kEncryptionBlockSize and disk_layout::kFileHeaderLockOffset. LockHeader passes the result to LockWithRetry only when header_lock_count_ is zero. UnlockHeader unlocks it with file_.UnlockByte when the count falls to zero and the file is open. The two sums match now, but nothing keeps them matched. I'll move the sum into a private const member, HeaderLockPosition, declared next to the other private helpers, and document why it is valid as soon as the header is found: the header and the encryption block have fixed sizes. I could cache the value in a member like next_object_id_position_, but that position is probably filled in later. This one depends only on base_offset_ and constants, so computing it on demand avoids stale state if base_offset_ changes.

In NextObjectID the closed-file branch passes the literal 30399. The nearby codes kNextIdRead (30400), kNextIdLocked (30401) and kNextIdWrite (30404) live in disk_error, so I'll add kNextIdClosed = 30399 there and use it. The value stays the same, so callers that match on it are unaffected. Behaviour should be identical throughout. A test should pin down that lock and unlock hit the same byte: take the header lock, release it, and confirm another handle can then lock it. It should also cover a nonzero base_offset_, and check that NextObjectID on a closed file still raises 30399 with kNotOpened.